The markup search in this file does two jobs in one long body. It finds the built-in spans, and it also runs each user-supplied protection pattern under its step allowance. To do the second job it reaches directly into the private state of ProtectRules: the compiled patterns, the budget and the give-up handling. The pattern search, with its step accounting and failure handling, should belong to the rules object itself. FindMarkup should just ask the rules for their spans. The spans found, the budget behaviour and what happens when a pattern is cut off must stay exactly as they are.

Today FindMarkup collects placeholder spans first. Then, if rules.patterns is not empty, it wraps the range value[begin, end) in a non-owning icu::UnicodeString and walks every compiled pattern. A pattern already marked cutOff is skipped. Otherwise the code adds the run's length to searched and recomputes allowed as budget.baseSteps plus searched divided by unitsPerStep, with the divisor clamped to at least 1. It then builds a matcher and installs a match callback that bumps spent and stops once spent exceeds allowed. Every non-empty match goes into found as a Custom span. If any ICU call fails, the spans that pattern added are trimmed back off with found.resize(kept), and GaveUp records the failure. After that the shared sort and overlap pass runs.

Every piece of this reaches into ProtectRules' private section: the Compiled struct, the patterns vector, budget, and GaveUp. A free function should not know how the budget is spent or how a runaway pattern is retired. That is the rules object's own policy, and any change to it means editing the markup scanner. So I want a private const member that takes the value, the bounds and the output vector and appends the custom spans. FindMarkup is left with a single call in the spot where the block now sits, and nothing else in it changes.

I could instead expose accessors for the patterns and budget, or widen access to those members. Either would leave the accounting logic outside the class and make the private layout part of the interface, which is the opposite of what I want. Returning a fresh vector from the member is another option, but appending to the caller's found keeps the existing resize-to-kept rollback unchanged. That rollback depends on the vector already holding the placeholder spans, and it must discard only the failing pattern's additions.

The member can be const because patterns holds shared_ptr<Compiled>. Mutating searched, allowed, spent and cutOff goes through the pointer, exactly as it does now through a const reference to the rules. GaveUp is already const, so calling it from the member is fine. The early return on an empty pattern list keeps the cheap path for rules without custom patterns. The callback's context stays the Compiled itself, and within the member the type can be named without qualification.

In the header I declare the new member next to GaveUp in the private section, with a short comment saying it appends spans found within each pattern's allowance. Whatever currently lets FindMarkup touch these private members, probably a friend declaration, needs a look. If nothing else uses that access, it can probably be narrowed or dropped, though FindMarkup still has to be allowed to call the private member.

Tests should show the behaviour is identical. The same inputs and patterns should give the same spans in the same order after sorting. A pattern's allowance should keep growing with the total text searched across calls. A pattern that gets cut off should be skipped on later calls. When one pattern fails, only its own spans are dropped, while spans from earlier patterns and the placeholder spans survive. Rules with no patterns should return only placeholder spans.